Several list dialogs hand their pick back to the opening screen, and each keeps its own receiver pointers with its own setter and getter. Form5 holds two of them by hand. The receiver plumbing should be uniform across the pickers so that adding or changing one stays consistent and reviewable.

Form5 forward-declares ShiftWorkerReceiver and ResponsiblePersonReceiver and stores m_workerReceiver and m_personReceiver. prepareWorkerPick and preparePersonPick each set one pointer and clear the other. pick() checks the pointer before writing back, and closed() clears both, so a receiver serves only the pick it was prepared for. Form3 and Form303 repeat the same pattern with their own setPickReceiver and pickReceiver pairs, and Form34 with setters alone. Form34 already overloads the setter for two receiver types. I'll have each of them derive from a small PickSource<Receiver> template in picker.h, one base per receiver type.

For Form5 that means two bases. An unqualified pickReceiver() would then be ambiguous, so I add private workerReceiver() and personReceiver() helpers that qualify the base and keep pick() readable. The header now needs the full receiver types from personpick.h rather than forward declarations, and the .cpp qualifies every setPickReceiver call. Forms that expose the setter publicly, like Form34, need using-declarations to bring both overloads into scope.

A test should check that after a pick in mode 11 only the worker receiver is written, that a person pick leaves the worker receiver null, and that closing the dialog resets both receivers.